Every time a PDF is processed from a byte view, the loader copies the whole file into a string first. The caller already holds those bytes and keeps them alive for the whole run. Large inputs should be parsed where they lie, with a copy made only when the bytes have to be repaired.

Today `load_pdf` takes a `std::string` by value, so `process_pdf_bytes` and `process_pdf_pages` each build a full copy of the caller's view. `fix_bare_struct_names` then returns a string even when it changes nothing. `Impl::bytes` owns that copy, and `BoundedInput` reads from a `const std::string&`.

I'll add an in-place entry point. It takes a `string_view` and requires the bytes to outlive the document. `Impl` will hold a view plus a shared_ptr that keeps any copy alive. `fix_bare_struct_names` will return an optional, empty when there is nothing to patch, so a copy is made only for a real fix. The repair candidates already build their own strings.

`BoundedInput` and the parse helpers need to move to views. The `bytes()` comment can no longer claim the document owns the bytes. The existing `load_pdf` keeps its signature and will probably keep its string through the same shared_ptr path. Tests should check that clean input shares the caller's pointer, and that a bare `/S P` is patched into a distinct buffer the document keeps.